The program's message boxes speak Russian everywhere except on their buttons. On some desktops the OK, Yes, No and Cancel buttons come out in English or in the platform's language. This happens with the plain information message and with the Yes/No/Cancel question, for example when closing an unsaved picture. The buttons should always read "OK", "Да", "Нет" and "Отмена", whatever translations the system or its theme provide. A mixed-language prompt looks broken, and users may not recognise what the buttons mean.

Right now QtPrompts::message and askYesNoCancel call the static helpers QMessageBox::information and QMessageBox::question. The buttons then get their texts from Qt's catalogue and from whatever the platform theme adds. Where no Russian translation is installed, or the theme has its own English labels, the button texts ignore the program's language. The static helpers give me no chance to touch the buttons before the box is shown, so I can't fix the texts from outside.

I'll build the QMessageBox myself, with the same icon, title (the application name), text, buttons and parent. For the question I'll call setDefaultButton(Yes) to keep Yes as the default. A small helper in an anonymous namespace will look up each standard button with box.button() and set its text. Buttons that aren't present come back as null and are skipped. That lets one table of OK, Yes, No and Cancel serve both boxes. I'll keep the mnemonics on Да and Нет. The strings are UTF-8 literals, so they go through QString::fromUtf8. Installing a QTranslator instead wouldn't help, because the theme can still override the catalogue. Setting the text on the button itself is the last word.

The answer mapping has to change too. exec() on a box built like this returns the standard button that was clicked, just as the static helper did, but I'll take box.standardButton(box.clickedButton()) and feed it to the existing switch. If the box is closed with Escape or the window's close, Qt should report it as the Cancel button; the switch's existing handling of that still needs a check. QAbstractButton needs its own include. A test should open each prompt, check the button texts, and check that each click maps to the right Answer.